When a conversion is stopped partway, the output folder can be left with a half-written file under a temporary name beside the real output. Signals the program catches are cleaned up, but a kill it cannot catch, or a crash, leaves that file behind for the user to find and delete. Where the system allows it, an interrupted run should leave nothing at all in the output folder, however it dies. An earlier file of the same name must still be replaced only once the new one is complete. Large outputs should also write efficiently.

Today, unless the target is a special file, the OutputFile constructor picks a name with temporaryNameBeside, creates it with O_CREAT | O_EXCL, retries on a clash, and records a TemporaryFileEntry so the stop cleanup can remove it. commit closes the descriptor and renames the temporary over the path. That is correct as long as the process lives long enough to clean up. If it gets SIGKILL or crashes, the temporary stays in the folder. It also costs the folder two changes, a create and a rename.

On Linux I can open the folder with O_TMPFILE and get a file that has no name at all. If the process dies, the kernel drops it, and nothing shows in the folder. At commit I give it its name with linkat through /proc/self/fd/N and AT_SYMLINK_FOLLOW. I use that route rather than AT_EMPTY_PATH on the descriptor because, as far as I know, the latter needs extra privilege. So the unnamed path depends on /proc. I check once, in a static, that /proc/self/fd is reachable, and fall back if it is not. Where O_TMPFILE is not defined at all, the helper just returns false. If the open itself fails, for instance on a filesystem that does not support it, the helper also returns false and the existing temporary-name loop runs unchanged. When the path has no folder part, I open ".". A flag in Native records that the file is unnamed, and the comment on temporary changes, because temporary may now be empty while the file is still not under its final name.

linkat will not replace an existing name, so at commit an EEXIST needs handling. I still want the old file swapped out in one step. So I link the open file under a temporary name beside the path, with the same retry on EEXIST as the constructor and the same cap of 100 attempts. I register that name as an entry and then let the existing close-and-rename tail do the rest. Any other linkat error throws lastOSError for the path. In the common case with no earlier file, linkat names the file directly. temporary stays empty, so commit only closes and returns, and the folder sees one change. Standard output and special files never set the flag, so they behave as before. I still need to check that the destructor, when commit is never reached, only closes the unnamed descriptor and does not try to remove a name it never had.

Separately, I am raising the write piece from 256 KiB to 1 MiB. It is still bounded, so the concern in the comment about very large writes and page-cache folios still stands. The wording shifts to "much larger" to match.

The CLI test for a stopped run waited for a zz_big.wav.*.tmp file to appear before sending SIGTERM. With an unnamed file there is nothing to wait for, so that loop would never break. The test now converts a 2 GiB input, which should still be running a fifth of a second in. It sends SIGTERM after that, and it keeps the same checks: exit status 143, and only the program, its settings and the input left in the folder.

The tests should pin down that an interrupted run leaves no extra entry. A commit onto a fresh path should produce the output, and a commit onto an existing file should replace it whole, with no temporary left behind. The fallback with a temporary name should still work where O_TMPFILE or /proc is unavailable.